The SSE code that narrows four floats to half-precision bit patterns lives only inside the SSE4.1 SIMD backend's private detail namespace. The GELU code already reaches into that namespace to build its table indices, and any other SSE code that needs the same conversion has to do the same or copy it. I want one shared home for the four-lane conversion and the row loop, so every SSE user gets the exact bits of the scalar conversion from a single place. The backend's public half-store and row functions must keep their current results.

Today `tesk_simd_detail::f16_bits` in the SSE4.1 backend header does the work. It scales the absolute value by two constants, adds a bias derived from the exponent (floored at 0x71000000), pulls the exponent and mantissa bits back out, ORs in the sign shifted down to bit 15, and uses a blend to turn NaNs into 0x7E00. The NaN test is a signed compare after flipping the top bit, because there is no unsigned compare. `tesk_f16x_store` packs one result. `tesk_simd_fp32_to_fp16_row` converts eight floats per pass with two calls and `_mm_packus_epi32`, and returns how many it handled so the caller can finish the tail.

The issue is where the code lives, not what it computes. The GELU `widened_table` calls into the backend's detail namespace, which couples an unrelated kernel to the backend's internals. I will move the kernel and the eight-wide row loop into their own SSE header. The backend then includes that header and calls it from `tesk_f16x_store` and `tesk_simd_fp32_to_fp16_row`, and GELU calls the shared four-lane function directly. I could instead make the backend's detail function public, but other SSE code would then depend on the whole backend header, macros like `TESK_SIMD_NAME` included. A small header that holds only the conversion is easier to include.

The bits cannot change, and some things depend on them. Each lane holds a value no larger than 0xFFFF in its low half, with the upper half zero. That is why `_mm_packus_epi32` works: its unsigned saturation never clips. It is also why GELU can store the lanes as `int32_t` and index its table with them directly. The shared function has to keep that lane layout. The helper `f32_const` is defined in the backend's detail namespace. It either moves with the kernel or the new header gets its own equivalent; I need to check which is cleaner. The row function must keep its current contract: it processes only whole groups of eight and returns the count done. It must never read past `n`, so inputs shorter than eight return zero.

Other places need a look. The GELU file has to reach the shared header, either through its own include or through the backend header it already uses; I'll check which it does now. Anything else in the project that names `tesk_simd_detail::f16_bits` stops compiling once it is gone, so I'll search for it.

The tests should compare the shared four-lane function and the row function against the scalar conversion bit for bit. The cases should cover signed zeros, the smallest and largest subnormal halves, values that round halfway (ties to even), the largest finite half and values just past it that overflow to infinity, both infinities, and NaNs of either sign, which must give 0x7E00 with the sign kept. For the row function, lengths of 0, 7, 8, 9 and 17 check the returned count and that nothing past it is written.